The group events form shows every group's event checkboxes at the same time, which makes a long, cluttered page. Only one group's boxes should be visible at a time: the first group's on load, then whichever group's event-list field the user last focused.

Right now BuildGroupEventsForm writes, for each group, a table holding a readonly BsLb text field and then a row with that group's checkbox markup dumped in directly. Nothing controls visibility, so all groups' boxes render together. I want to wrap each group's boxes in a table named allbslb with a per-group id, allbslb plus the index. Only the first group (at == 0) gets no display:none; every other wrapper starts hidden. Each BsLb field gets an onfocus that calls HideMatchSelect with its index, which probably shows the matching wrapper and hides the rest. That script has to exist in the page, and I still need to check whether it is already defined. Using a shared name attribute lets the script collect every wrapper without counting groups.

The existing test already checks checkbox markup, so I extend it. It should assert the onfocus handler on the second group's field, which has an empty value. It should also assert that the first wrapper carries no style and the second carries display:none. The test should still confirm that no unescaped bold tag appears.